The 32-cell battery decoder builds every diagnostic line by concatenating temporary strings: a fixed prefix, the device's data id turned into text, and a message. That costs allocations on the cell-frame polling path, and the same prefix assembly is copied at each reporting point. The lines should be written through the project's diagnostic line writer instead, with exactly the same text as today, so the decoder's output is unchanged while the per-line string building goes away.

Right now ProcessCellFrame, when its report flag is set, calls WriteDiagLine with strings built from "Battery32 " plus std::to_string(DataId()) plus a message: one for a failed checksum, and one each before and after CallGroupVoltage. The header-check failure passes a fixed message. Each of those three calls makes several std::string temporaries just to log one line. The templated UniDataDevice code is moving the same way, dropping its ostringstream and classic-locale setup in favour of the chained DiagLine builder (Text, Unsigned, Int, Float, Write), so this decoder should follow suit for consistency.

I could switch each call site to a full DiagLine chain, but three of the four share the "Battery32 <id><what>" shape, and repeating that chain three times is noise. I will add a small const member that takes a const char* suffix and writes Text("Battery32 "), Unsigned(DataId()), Text(what), then Write(). Passing a C string keeps the call sites free of std::string. The suffixes keep their leading space, so the output stays "Battery32 7 checksum failed" and so on. The header-check message has no id, so it goes straight through DiagLine. The method needs a declaration in the class header next to PrepareCellLabels.

Everything else stays as is: each line is still gated by report, and the poll_step_ reset and return values are untouched. I am assuming Unsigned prints the same decimal text as std::to_string for DataId's type; that probably holds but is worth checking. A test should drive a bad checksum and a good frame with report on and compare the exact lines, and confirm that nothing is written with report off.